Every index rebuild re-reads all of the database's slot words. This happens even when the only changes since the last full read came from writers in this same process, and those writers already know which slots they repointed. On a large database with many small stores, each rebuild therefore costs a full pass over the slot chain.

The rebuild should be able to learn which slots this process set since a fully read, settled state, in the order they were set. When it cannot be sure of that, it should fall back to reading every slot word.

Today the shared store holds only tile entries, each tied to one file state, plus a clock, all under one mutex. `ForgetAllTiles` clears the entries. Nothing records which slots an own write repointed. A rebuild that wants current offsets therefore has no choice but to walk the whole chain again. The writers do know their slots: `AddDataset`, `WriteDataset` and `DeleteDataset` each set exactly one.

I want a small log per file in the same store, under the same mutex. Each log holds a base state (where all slot words were read whole), a head state (where the last logged change left the file), and the (number, slot word) pairs in order. I'm not folding this into `Entry`, because entries describe a single state while a log has to span many. Keeping it next to the tile entries gives it the same lifetime, the same locking and the same per-file bound. That bound is `kSharedTileCacheFiles`; when the bound is hit, the earliest log in the vector is evicted. `ForgetAllTiles` has to clear the logs as well. A log is found by the head's device and inode, so a file replaced under the same name never matches.

The log must only grow when a change follows on directly from its head. That means the head must be the same state as `before`, `after` must be settled with the same device and inode, and the total must stay within `kSlotLogChanges`. Anything else drops the log: an unsettled start, a failed write, or a change that also wrote something other than records, slots and a raised count. Calls to `SetDatasetCount` on their own, and `WriteDataset` past the count, fall into that last group. Every entry point is noexcept. An allocation failure ends in no log, and the rebuild then simply reads the words. On a throw while appending, the head is not advanced and the log is erased. `SlotChangesSince` must demand both that the base matches and that the head matches `now`.

Around this, the header needs the declarations. `AfterOwnWrite` needs the before state and the slots from `OwnWrite`. The built index needs the database state it was built from. I still need to check where the rebuild reads all slot words, since that is where the log should start. Tests should pin down the following:
- Changes come back in order from base to now.
- A mismatched before, an unsettled after, or exceeding the cap drops the log.
- A base mismatch returns false.
- Restarting a log clears it.
- `ForgetAllTiles` empties the logs.
- Going past the file bound evicts the earliest log.